The background-sound generator that writes the six ambix_N.wav ambience files does not build cleanly under the project's stricter conversion warnings. Every sample and channel access on its tracks uses a signed int as the index into a std::vector. Seeds are passed as int where an unsigned 64-bit value is expected. A size_t is mixed into double arithmetic. Each of these produces a sign- or narrowing-conversion warning. I want the generator to compile without those warnings. Its output must stay exactly the same, and the signal-processing code should stay as readable as it is today.

Today a Track is a plain std::vector<double>, and channels are a std::vector<Track>. All of the synthesis code works in int. Samples() returns int, and loops run over int i up to int n. Offsets such as s0 + i in GullCall and the itd delay in Cow are signed int arithmetic. So every ch[c][i], o[s0 + i] or ph[k] converts an int to size_t implicitly. Constructors like Track(n, 0.0) and std::vector<Track>(2, ...) take an int count where the vector expects size_t. Under sign-conversion warnings each of these sites is flagged, and there are a great many of them.

One fix is to cast at every call site, which is what several other places in the project do, with static_cast<size_t> or a small index helper. Here that would bury the DSP loops under casts. Switching the loop variables to size_t is no better, because the arithmetic really is signed: echo delays and offsets subtract, and comparisons like s0 + i < n mix quantities that are naturally int. The sample counts are far below INT_MAX, so int is the honest type.

I'll introduce a thin vector type that derives from std::vector<T> and accepts int where the code uses it. It gets a constructor taking an int count and a value, operator[] overloads taking int (const and non-const), and resize(int). Each of these does the single static_cast to size_t internally. I'll pull the base operator[] in with a using-declaration, so size_t indices still resolve to the original overload. An int argument is an exact match for the new overload, and a size_t argument is an exact match for the base one. Track becomes this type over double, and the channel collections become the same type over Track. So Night, Brook, Rain, Seagulls, Thunder and Cow, MakeLoop, Normalise, WriteWave and the function-pointer table in main all change their signatures. The scratch phase arrays in GullCall and Cow also become Track so their int indexing is covered. Range-for loops, size(), begin and end are inherited unchanged.

A few leftover warnings are not about indexing. In WriteWave, kRate * nch multiplies a double by a size_t, so I'll convert nch to double explicitly. The value written is the same. The Drift seeds 200 + c, 210 + c and 220 + c, and the per-file seed 9000 + i passed to WriteWave, are int expressions going into what is probably a uint64_t parameter. WriteWave's seed is declared uint64_t; for Drift I'd still check the constructor. An explicit cast there states the intent. All of these values are small and non-negative, so nothing changes numerically.

As for edge cases, a negative index would still become a huge size_t, exactly as it does now, so behaviour matches the current code rather than gaining a check. MakeLoop already casts t.size() to int before subtracting fade, and that stays as it is. Deriving from std::vector is fine here because nothing is deleted through a base pointer, and the type adds no data members. Arguments of other integer types, such as long or unsigned, could be ambiguous between the two overloads. I'll keep an eye out for that if the compiler complains, but the code appears to index only with int or size_t.

To check the change, the generator should build with the conversion warnings turned into errors. More importantly, the six WAV files it writes must be byte-identical to those from the current build, since the seeds, sample counts, header fields and dither are all meant to be unchanged. Comparing checksums of the files from both builds pins that down.